Opening a scenario or run while a capture is still recording quietly throws that capture away. The capture should end with the run it records, and its frames should be offered before the new scenario replaces the old one, so a recorded history is not lost without notice.

The write-read-write round-trip test in the menu scenario loader prepares both documents the same way. It sets RunCaptureOn to 1, CurrentStep to 3 and CapturedStep for frames 0..2 on each. It then writes the first, loads that text into the second, and expects no host messages. Once the input-data reader ends a running capture by offering its frames before the loaded state replaces the document, a second document that looks like it is mid-capture would probably trigger that offer during the load. That could put a message or prompt in front of the assertion that the host stayed silent. It is also not what a round trip is meant to exercise.

Only the first document needs an active capture, because WriteCapture (through CapturedFrames) emits frames only while RunCaptureOn and the heap buffers are on. So I set capture on and step 3 for the first document alone. I keep the CapturedStep markers on both, probably so the second document's capture rows start out the same as the first's. The test should still show that a stored run with frames reloads without messages and writes back to the same text.